When the CLI reports the records it has just filed, each "Счётчик %1: %2" line shows the family, current and snapshot labels taken straight from the reading. Those are the reading's own labels, so they can come out in a different language from the rest of the program's output. The printed summary should use labels in the program's language. The JSON readings should keep their original labels unchanged.

FiledRecordsShown builds a sinks::Reading for each filed record. It appends ReadingToJson(reading) to readings_ and then joins reading.Family, reading.Current, reading.Snapshot and the local ISO time into the human text. The same reading fields therefore feed both the JSON and the text. The JSON should keep the readings' own strings, so the fix belongs only on the text path. meterdata::RecordTextFormatter already renders a record's values through ValueTexts. I plan to fill a QStringList from it and take entries 1, 2 and 3 with value(), which gives an empty string when the list is short. The existing removeAll(QString()) then drops those blanks the same way it drops empty reading fields now. The timestamp still comes from reading.Time.

The formatter's constructor needs an IClock. ValueTexts probably doesn't consult it, but that still needs a look. I'll add a private NoClock that returns an invalid QDateTime and declare it before formatter_, so the clock is constructed before the formatter refers to it. That needs the IClock and RecordTextFormatter headers. A test should file a record and check that the text line carries the formatter's labels, in the expected order, while the JSON still holds the original strings.